The main form's menu and toolbar page actions (page navigation and management) do nothing today because they have no handlers bound in the command table. Users expect those page actions to work from the main window like the other commands do.

TMainForm::BuildCommands fills a handlers map from action names to lambdas, such as actCaricaCornici and actInformazioni. It then adds entries for windows from upper layers only when HasRegisteredWindow reports them. The page-related actions probably have no entry in that map, so triggering them has no effect. The page handlers are a coherent group. Writing each lambda inline here would make an already long initializer longer and mix page logic into the main form. Instead I will put them in a helper under shell/ui/PageCommands.h that takes the form and the handlers map. I call it right after the initializer, so the page entries are registered before the conditional window entries.

One edge case matters. If the helper sets a key that is already in the initializer, its value overwrites the initializer's entry, so I need to check for overlapping names. The new header and source also have to be added to the build. A test should load the main form and check that each page action name resolves to a handler. It should also check that invoking one changes the current page of the document.